The write-design tests carry two separate cases that write the same DST design and check overlapping things. One writes "flower.dst" through the plain helper and inspects the bytes. The other writes "w.dst" through makeStitchFormatFile only to check that no move between consecutive stitches exceeds what one record can carry. I want them folded into one test, so that a single write of a DST file covers both the container layout and the move limit. I also want the comment in the extension table placed where it reads as a rule for the whole table.

Today DstFileIsHeaderRecordsAndOneEndOfFileMark calls write("flower.dst") and then checks the bytes: more than 512 + 3 of them, and the remainder after the 512-byte header and one end-of-file byte divides by three. A later test, ContainerHoldsTheDesignAsWritten, builds stitches from design(). It calls makeStitchFormatFile with an empty name list, the default ThreadPalette, scale 0.0, no extra pointer, 0 and a default HeadGrouping. It then loops over neighbouring stitches and expects each x and y step to be at most dst::kMaxMove. That loop only works because makeStitchFormatFile takes the stitch array by reference and rewrites it. Both tests produce a DST container from the same design, so I can merge them by doing the explicit makeStitchFormatFile call inside the flower test.

I have to keep the stitches variable around after the call, because the move check reads the array that the writer left behind. The plain write helper would hide that array. The byte checks then read "flower.dst" exactly as before. I should look at whether write() passes the same arguments, so that the file contents don't change. It probably wraps makeStitchFormatFile with these defaults, but I need to confirm that before trusting the old byte expectations. The loop starts at index 1, so an empty or single-stitch design checks nothing, and that is acceptable here. Putting << i on each expectation keeps the failing index visible.

The separate ContainerHoldsTheDesignAsWritten goes away, and its comment moves into the merged test, saying the container holds the design as written. In ExtensionChoosesTheFormatOrRefusesTheName, the trailing remark on "c.dst1" becomes a comment above the table: the first four characters of the extension decide. The cases themselves stay the same. The merged test should pin down both points: a successful write, moves within kMaxMove on both axes, and the header-plus-records-plus-one-mark size.